Some source lines in the DATA_MEMBER property setup run past the project's line-length limit. One is the mapping-rule lookup for the array size. Another is the informational log call for ignored domain types. Several sibling files have the same kind of overlong lines and have include blocks out of alphabetical order. I want the formatting brought in line with the project style across these files so the formatter stops flagging them, without changing behaviour.

The code behaves correctly today. The problem is layout only. In clsDATA_MEMBER::SetupProperty_SizeOfArray, the call to Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule with "DATA_MEMBER_SIZE_OF_ARRAY" is broken onto its own line after the equals sign. In GetProperty_DataType, the LogMessage call with id 3030 sits on one overly long line. The sibling files show the same two issues: long LogMessage, RaiseError and RegisterConstruct calls, and unsorted include lists, for example "runtime/..." headers placed before "aris/..." or "constructs/...".

I mean to apply the formatter's own wrapping rather than hand-pick breaks, so the result stays stable when the formatter runs again. Where the arguments still overflow, that puts the first argument on the declaration line and aligns the continuation under the opening parenthesis. In the same pass I sort the includes alphabetically. Tokens, arguments and the order of evaluation stay identical, so nothing new needs testing. The one check is that the build still compiles and the formatter reports these files as clean.